Two preview-window tests each carry their own copy of the same wait-for-the-pause logic. These are the test that Space pauses the picture and H shows the HUD, and the test that paused motion blur keeps its trail. After Space is pressed, each one polls screenshots until the picture settles. The copies can drift apart, and any fix for a flaky load has to be made twice. I want that settling wait written once in the fixture and shared by both tests, with the same behaviour as today, so future pause tests can reuse it.

Today both tests type "space" and then run an identical loop. It takes a Shot(), then up to 50 times sleeps 100ms and takes another shot. It counts how many consecutive shots have rgb equal to the previous one, resetting the count to zero on any change, and stops once three in a row agree. The pause only lands at the player's next frame, which comes late on a loaded machine, so the tests cannot just grab one shot. The comment explaining this also appears twice.

I'll move the loop into a protected fixture method next to Shot() and Middle(), returning a WindowPicture. It will be called HeldPicture, since it returns the picture a pause holds. The explanatory comment moves with it. I'm deliberately not generalising it: no parameters for the interval, the agreement count or the attempt cap. Both callers use the same numbers, and a plain name reads better at the call site. The semantics stay exactly the same. If the picture never settles within 50 tries, it still returns the last shot. The assertions that follow then decide, as they do now: the one-second comparison in the first test, and litCount above 3000 in the motion-blur test.

Each call site becomes a single line, `WindowPicture paused = HeldPicture();`. Everything after it stays unchanged. The fixture needs std::this_thread and the 100ms literal in scope where the method lives. The tests already use both, so the includes and the using-directive probably cover it, but I'll check that. No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before.